The stock/equity test fixture carries its own copy of the item-table plumbing. That means a temporary home, the company setup, clearing the average-interest table, helpers to set index rows and add interest years, helpers to read a stored column and count rows, the prompt texts, and a free helper for the dated separator line. Other item-table test fixtures need the same things. These copies drift apart and add noise to every new sheet's tests. I want the stock/equity tests to reuse the shared item-table fixture. Their behaviour and expectations should stay exactly as they are today.

StockEquityTest currently derives straight from the gtest base. It owns a TempHome, adds company T1 and deletes from Ortalama_Faiz. It defines setIndex and addInterestYear, which reload its own lookups, plus stored, rowCount and shown, which query sabit_kiymet or read the prompt. A free separator() builds the 41-dash line around 31/12/2023. None of this is specific to stock or equity, which is why it keeps getting duplicated.

There is a shared item-table fixture header that probably holds these helpers, the home and the separator text. So I'll derive from that fixture and keep only what is specific here: the listAt query helper, WorkspaceState, the two lookups, the table and both sheets. In the constructor I only call addCompany with T1 and the company name. The base probably also takes over the interest-table clearing, which needs a check. The index and interest helpers must reload this fixture's own lookups. I'd rather not move the lookups into the base, because the sheets here are built from them in member order. Instead the base exposes indexLookup() and interestLookup() as virtuals, and I override them to return index and interest. The catch is that the base must not call these overrides from its own constructor, since the derived members don't exist yet. The helpers should only call them later, during the tests.

The member order still matters. home now lives in the base, so it is built before state, index and interest, which is fine for the lookups reading home.context().rates(). The gtest and TestSupport includes and the two lookup headers go away. They should come in through the fixture header, so I need to confirm it includes them.

The shared separator is named separatorText, so every test that expected separator() has to switch to it. That covers the stock, financing, turnover reload and equity test files. The expected lists stay otherwise identical. The existing tests are the pin: simple average, turnover reload, debt financing and the equity lines must still match exactly, and rowCount should still report 1 after a re-save.